Three things in the vehicle editor need fixing. The Weapon Data window (opened from either equipment tree), Equipment Allocation and the cost window should open centred over the editor that asked for them, wherever that editor stands on the screen. Expanding a catalogue category from the keyboard, or showing a category again with its check box, should leave the focus where the user was. The name box should accept only characters a Windows-1252 record can hold. It should beep at any other character, and Save should refuse such a name and list the characters, so that what is stored is what the box shows.

The first problem is where the editor's dialogs open. They should all be placed relative to the editor that opened them and be owned by it. This matters once the editor sits away from the middle of the screen, for example moved to the top-left corner. A dialog that lands in the screen's centre is then visibly detached from the window that asked for it. The places that need a look are the double-click handlers of both trees (tvAvailEQ_DblClick and tvSelEQ_DblClick), the Allocate button and the Cost button. Each should give the dialog the editor as its parent and position it with the same placement rule the rest of the program uses for centring over an owner. The test can reuse placeOverOwner to compute the expected spot, so it does not copy the arithmetic.

The second problem is focus while the catalogue tree fills. The tree and the show-type check boxes are probably disabled while it fills, and disabling the focused widget makes Qt pass focus elsewhere. So pressing Right on a category, or toggling CBoxShowType with Space, probably leaves the user somewhere else. Removing the disabling would expose a half-filled tree to input, so I would keep it. Instead I would remember the focus widget before the fill and give focus back to it once the widgets are enabled again.

The third problem is the name. The record stores the name in Windows-1252, so characters outside that code page are lost or mangled on save. The user is never told about it, and the stored name differs from the one shown. I want the box itself to refuse such characters as they are typed, with a beep, much as other refusals prompt. That shared behaviour belongs with the other record text boxes, and the fighter editor needs the same rule. The box's filter alone is not enough, because the program can still set the text directly. PButSave_Click must therefore check the name again. It should show a Critical "Invalid name" message that lists each offending character with its code point, as in "漢 (U+6F22)". It should also leave wSaved false and store nothing. The message names "this vehicle", so the text probably takes the kind of unit as a parameter.

Some edge cases need care. Windows-1252 includes characters such as €, –, curly quotes, Œ and Ÿ, which a plain Latin-1 check would wrongly refuse. Characters outside the Basic Multilingual Plane arrive as surrogate pairs, so the check must work on whole code points and beep once per character, not once per half. The length limit should keep refusing keys without any beep. Pasted and dropped text should follow the same rule as typed text.

The tests should pin down four things. Each dialog's parent is the editor, and its position equals the centred spot. The test first asserts that the editor's frame centre is far enough from the screen centre that the two positions really differ. After the keyboard expansion, the category is open with children and the focus is still on the tree. After hiding and re-showing a category, the box is checked, the top-level texts are back, and the box still has the focus.

For the name, typing "Grün \"Q\" 漢字 Tank" key by key should keep "Grün \"Q\"  Tank", mirror it into vhl->Name, and beep twice. A programmatic name holding 漢字 should produce the exact refusal message and nothing stored. A valid name should save with no further message, store exactly the text in the box, and set wSaved to kTrue.